After upgrading Quavix on GNOME, the strip stops following windows until the user logs out and back in. GNOME Shell keeps running the extension from before the upgrade, and that extension asks the follower's Frame method for the strip's spot alone. The current daemon answers Frame with size and keep-above as well, which the older extension does not expect. The new daemon should answer such an older extension with just the spot, while current compositor code still receives the full answer. Upgrading must not break following for the rest of the session.

Today FollowerWindowSystem exposes Frame as a scriptable D-Bus method, beside NextSpot. It takes the caption of the window in front and its frame as decimal text. It answers whether the strip goes somewhere, and if so the strip's x, y, width, height and whether to keep it above. The protocol tests call Frame this way. They check that a frame given in floating point is accepted, that the same pid keeps its window handle, and that the strip's own process and malformed numbers are refused. The benchmark times Frame in a loop.

The problem is the extension that GNOME Shell already has loaded. An older Quavix extension calls Frame and expects only the spot back. A running Shell keeps that code until the next login, so right after an upgrade the old caller meets a Frame whose reply has a different shape. A D-Bus method's name is its contract, so I cannot widen Frame's answer in place and expect old callers to cope.

I see two options. One is to keep the name Frame and make the reply vary by caller, but nothing in the call says which version is asking. The other is to give the full answer a new name and put Frame back to the shape old extensions know. I take the second. The full method becomes Report, with the same arguments and the same five outputs. Frame keeps only caption, numbers, x and y, and forwards to Report, discarding width, height and above into locals. Because Frame goes through Report, parsing, the refusal of bad or own-process frames, foreground-window tracking and the change handler all behave the same whichever name the caller uses. The header comment documents Report as the method and explains that Frame survives for the old extension until the next login.

Other callers have to move too. The class comment naming the D-Bus call, and the NextSpot comment that said "as Frame", should now say Report. The benchmark loop should time Report. The KWin script and the current GNOME Shell extension probably call Frame by name today, so they need a look and a switch to Report, or they will quietly lose size and keep-above. NextSpot is unaffected apart from its comment.

For edge cases, Frame returns the same bool as Report, so an old extension still gets false when nothing places the strip, for its own window, or for nonsense input. The width and height it drops are not used by that caller. It also still counts as a report: it updates the foreground window and can fire the change handler, which is correct because the old extension really is telling us which window is in front.

In the tests, every existing call becomes Report with unchanged expectations. That shows the rename alone keeps the behaviour. I add one check after the Terminal report at "4243 0 0 800 600": a Frame call for the same window moved to x 100 returns true and puts the strip at x = 900 - 57 - 400. That pins down that the two-output method is still served and reaches the same placer answer as Report.